Several of our file round trips fail quietly. A JPEG or TIFF that is cut short or damaged loads without complaint, with only the part that was present. Saving a four-channel image as BMP looks fine, but the file comes back with three channels and no alpha. A mesh with a NaN or infinite vertex saves to OFF, but that file cannot be read back correctly. Also, when loads and saves overlap, or run on several threads, Open3D's log level can end up wrong afterwards. All of these should raise clear errors up front, and the library's log level should always be restored.

Right now `loadImages` passes the path straight to OpenCV. For a truncated file, OpenCV decodes what it can and reports success, so the caller gets a partial image and no warning. I'm adding a structural check that runs before decoding. For JPEG it walks the markers to the end-of-image marker; TIFF has its own check. If the check returns a reason, I throw `IOError` with "Could not read image file {path}: {reason}". Sanity-checking the decoded pixels afterwards can't work, because a cut-off image is still a valid matrix. The check returns an empty reason for anything it doesn't recognise, such as a missing SOI marker or a segment length below 2. That leaves those files for the decoder to judge, so I don't have to write a full parser.

For BMP, `channelsSupported` currently allows four channels for every extension except JPEG. In a 32-bit BMP the fourth byte is reserved rather than alpha. OpenCV writes the alpha there anyway, and reads the file back as three channels. The cleanest fix is to treat bmp like jpg/jpeg and accept only one or three channels. That way the existing unsupported-channels path rejects the save, which is probably better than writing a file that silently loses data.

`saveMesh` already rejects empty and invalid meshes. For OFF I'll also scan `mesh.vertices()` and throw on the first vertex that fails `allFinite()`, naming its index. Open3D's OFF reader stops at a non-finite coordinate. The read-side check in the OFF validator is being tightened to match, so the save side should refuse what the load side would refuse. Other formats keep their current behaviour.

The logging guard is the subtle part. `QuietOpen3D` saves the current verbosity, sets Error, and restores the saved level in its destructor. With two overlapping holders, the second one saves Error as its "previous" level. If the holders end out of order, or on different threads, the final level can be left at Error, or reset while another holder still expects quiet. PCL triangulation has the same save-and-restore pattern. Rather than patch each copy, I'm moving to a shared `QuietLogging` template parameterised by a small policy struct with `level`, `setLevel` and `quiet`. The shared guard stays quiet while any holder is alive and restores the original level only once. For Open3D, the policy is a struct and `QuietOpen3D` becomes an alias, so the existing uses in this file don't change. PCL gets its own policy.

Tests should cover these cases. A truncated JPEG and TIFF must throw `IOError` on load. Saving a four-channel image as BMP must be refused, while one and three channels still work. An OFF save with a NaN vertex must fail and name the vertex. STL and PLY saves of the same mesh should behave as before. For the guard, overlapping holders released out of order must keep the quiet level until the last one ends and then restore the original level, and this must also hold when many threads take and drop the guard at once.